Two benchmark programs, the Qt Quick button bench and the widget button bench, each carry their own copy of the same helpers: the median of a set of samples, per-kind medians and maxima over runs, heap in use from mallinfo2, resident bytes from /proc/self/statm, and process CPU time. The copies have already drifted in small ways and will drift further. I want one shared implementation that both benches use, with identical numbers and table output as today, so a fix to how a figure is measured or summarised applies to every bench at once.

In the Quick bench, median sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count. The heapInUse function adds mallinfo2's uordblks and hblkhd. The residentBytes function reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), treating a failed read as zero. Two templates, medians and largest, go from a map of Kind to a vector of run figures to a PerKind map. The widget bench's measures file has the same heap and resident functions, an exported buttonbench::median written slightly differently, and processCpuSeconds through CLOCK_PROCESS_CPUTIME_ID. Its main file has medians and largest over Variant. These are the same ideas written twice, which is why they drift.

I'll put them in two small shared headers. One will hold the process measurements: heap, resident bytes and CPU seconds. The other will hold the sample summaries: median, plus per-key median and maximum templated on the map's key type so that Kind and Variant both work. Everything goes in a benchsupport namespace, and call sites name it outright. I could keep one bench's copy and have the other include that bench's header, but that would tie the Quick bench to buttonbench internals, and measures.h brings in grid and variant types it has no use for. A neutral pair of headers keeps each bench's dependencies honest.

The behaviour has to stay exactly as it is. The shared median keeps the odd/even rule, and both old versions agree on it. On an empty vector it is undefined, as before. Every caller passes at least one sample, since the resize loops and run counts are positive, but nothing checks that. largestPerKind keeps its default-initialised-to-zero start, so a kind whose figures were all negative would report zero. Timings are never negative, so that matches the present output, and I won't change it in passing. The returned map must be a std::map of key to double so it still binds to PerKind and PerVariant in each printRow. resident bytes still returns zero on a failed statm read.

In this file that means dropping the local median, heapInUse, residentBytes, medians and largest. The malloc.h and unistd.h includes can go too, since nothing here uses them once those functions are gone. The algorithm include stays for std::max_element. measureRun, measureMemoryPerButton and measure switch to the benchsupport names. In the widget bench, processCpuSeconds, heapInUse, residentBytes and median leave measures, and the medians and largest templates leave the main file. The declaration of buttonbench::median in measures.h probably has to go as well, and any other user of it needs a look. measures still includes malloc.h; whether anything there still needs it is worth checking. The new headers need to be on both targets' include paths in the build files.

I'll also let the formatter reflow the touched lines, such as the RunFigures comments, gridSource's ternary and printRow's ratio, so the file matches the house style. Those are layout changes only.

A test should pin median for odd and even counts and for unsorted input. It should check that mediansPerKind and largestPerKind give the expected value for each key, using both an enum-keyed map and a second key type. It should check that heapInUse grows after a sizeable allocation and that residentBytes is positive. Beyond that, running both benches before and after should give tables with the same layout and comparable figures.